When I drag brushes out of the grid and let go inside the same window, for example after a click that slipped, the window treats the drop as a file and replaces the brush file I was viewing with the temporary picture the drag produced. Dropping a real brush file from outside should still open it. A drag that started in the window's own grid should do nothing, and the file on display should stay as it was.

Right now `dragEnterEvent` and `dropEvent` on the window look only at the mime data's URLs. If there is exactly one and `IsBrushFileUrl` says it is an existing local file, the drop is accepted and passed to `doOpenFile`. A drag that starts in the grid also carries URLs, and they point at pictures written to a temporary folder. So a single dragged brush passes the check and the window opens a temporary image in place of the current file. The URL alone cannot tell an outside file from the grid's own drag. I want the check to read the whole event. If `event->source()` is set, the drag began inside this application. If the mime data carries the grid's own brushes format, it came from the grid. Either case means no drop. Testing both covers real in-process drags and synthetic events that have no source. I will keep the single local-file rule, move it into one helper that takes the `QDropEvent`, and use that helper from both handlers.

The test should send drag-enter and drop events straight to the grid, since that is where the window sees them. First it sends mime data built by `mimeDataForBrushes`. Neither event should be accepted, the displayed path should not change, and the grid should still list c0 and c1. Then it sends a plain URL to a second .abr file. That drop should be accepted and should switch the displayed path to the new file.